A stop request, such as a SIGINT, can miss a reader. If a reader's thread is slow to start, its engine may not be in the running table yet when the stop comes. That reader then keeps going through its whole script while the others stop. Every reader of a run should stop once a stop is requested, however late it starts. A later run must start without the stop still in force.

Today StopEveryReader walks the fixed RunningEngines table of atomic pointers and calls RequestStop on each engine it finds. TEngineSlot's constructor puts an engine into the first empty slot with a compare-exchange and returns. So a stop that arrives before a reader's engine has taken its slot finds nothing and is lost, and that reader runs to the end. The fix I want is a sticky atomic<bool>, EveryReaderStopped. StopEveryReader sets it before it scans the table. TEngineSlot checks it after taking its slot and stops its own engine if it is set. With both sides ordered this way, every engine either sits in the table when the scan runs or sees the flag. Both are plain atomic loads and stores, so the code stays usable from a signal handler, and I extend the static_assert to cover atomic<bool> being lock-free. A lock would not work in a signal handler, so I am not using one.

Because the flag is sticky, something has to clear it. I am adding ClearStopOfEveryReader and calling it at the start of RunPlan. The existing test keyed on the stop itself, so it did not make sure both readers were really mid-run. It should make reader A wait until reader B has started its first command before asking for the stop. B then holds its first command until the stop has come.